On Windows, running a listing tool such as wmic looks through every PATH entry, including relative ones that resolve against the current directory (often Downloads), and will run a .bat or .cmd through cmd.exe, which reinterprets the arguments. Only real programs in absolute PATH folders should run, and the documentation of Find and Output should say so.

Today `search` tries each PATH directory in order, relative or not, and each PATHEXT extension, falling back to .COM;.EXE;.BAT;.CMD. So `Output` can run a batch file, and the header promises that a .bat or .cmd goes through cmd.exe. cmd.exe reads its arguments as its own syntax, so the quoting that `appendArgument` does for programs no longer holds. That is why I want to drop batch files entirely rather than keep refining cmd quoting. PATHEXT still sets the order, but only its .COM and .EXE entries count. A name given with an extension has to be one of those too. A relative entry like ".", "tools", "\bin" or "C:bin" is skipped, and so is a relative path given directly.

The header comments for `Find` and `Output` have to match this. They drop the cmd.exe note and say that on Windows the program starts in the system folder, not the caller's current one. The test should pin down that any PATHEXT, including ".BAT" alone or empty, still finds the .exe. It should also check that `Find("wmic.cmd")` fails, and that an .exe in an earlier folder wins.